Player names are capped at thirty-two characters, but the cap counts 16-bit units. A name of 31 letters plus one emoji loses the emoji even though it is only 32 characters. The cap should count characters beyond 16 bits once each. A cut must also never separate an accent from its letter or break up an emoji sequence such as a family. Mixed-script names should survive intact when they fit.

Today `playernames::capped` measures in QChars. It only guards against splitting a surrogate pair, so 31 x's plus a smiley (33 units) comes back as the 31 x's. I'll count code points instead, so that smiley fits as the 32nd character. I'll choose the cut point on grapheme cluster boundaries, probably with QTextBoundaryFinder, and stop at the last boundary whose code-point count stays within 32. Cutting at raw code points would leave a bare "e" without its combining acute, or a woman joined by a dangling ZWJ. Counting whole graphemes instead would let a long combining or ZWJ sequence count as one, which undercuts the point of a length cap.

The test in NamesAreCutToThirtyTwoCharacters should pin down these cases:
- x31 plus a smiley is kept whole.
- x31 plus two smileys keeps only one.
- x31 plus a decomposed é (two code points, 33 in all) drops the whole cluster.
- The woman-ZWJ-girl sequence (three code points) fits after 29 x's but is dropped whole after 30.

Names now reach the server as UTF-8, with 8-bit text from first-version guests still accepted. Anything else that assumes the old unit count, such as how names are shown or echoed in CMD_newplayerinfo, probably still needs a look.